The notebook paste benchmark stops measuring once a pasted row switches to viewing and is painted. What happens after that goes unmeasured: the long viewed row being drawn again unchanged, and the list being scrolled. Those are the everyday costs of a long note. Add both to the benchmark's report so they can be watched.

Right now the bench pastes into a row, pastes again, types one key, then switches to viewing. It turns editing off and repaints the row list's viewport and the notebook list's viewport as one timed step. After that it times the save. The delegate work that goes with this should make a long viewed note cheap to draw again. It keeps the laid-out document, rewraps it at a new width instead of rebuilding it, shares the spans, and draws only the lines in sight. None of that is measured by the bench, so I want two more timed steps between viewing and saving.

The first is a plain repaint of the rowList viewport with nothing changed. The second moves the vertical scroll bar down by one pageStep and then repaints. I take the scroll bar from the view itself, so the bench needs to include QScrollBar. If the list is already at its last page, setValue probably clamps, and the step just measures a repaint. Each step is reported with the same "what" prefix, and the header comment lists both.